The shared job record keeps the bitmap's size under the names BmpPixelHeight and BmpPixelWidth, and both the comment and the "mm" note describe them as the physical size of one pixel. The loader actually stores the picture's width and height in pixels, and the config dialog only uses their ratio to keep the picture's proportions. The names and notes should say what the values really hold, so nobody treats them as millimetres.

Today RasterProject::LoadBMP copies picture.Height and picture.Width into BmpPixelHeight and BmpPixelWidth. ConfigDialog::AspectChange divides width by height to get the aspect ratio. It returns early when that ratio is not finite or not positive, and the 1.0 defaults keep it defined before any bitmap is loaded. Nothing reads the fields as a length. The header still calls them "the size of a bitmap's pixel" and marks them mm. That invites someone to scale a burn by them, which would be wrong.

I am renaming the fields to BmpHeightPixels and BmpWidthPixels and rewriting the comments to say they are counts whose ratio keeps the burned image's proportions. I keep the double type and the 1.0 defaults, so the division behaves exactly as before. Every user has to follow the rename: the loader, AspectChange and the PictureSizesKeepTheAspect test. That test already pins the behaviour: with width 2 and height 1, setting the picture width to 100 must give a height of 50. Anything else that still uses the old names needs a look.